A right-click in a text block does not reliably act on what the box shows. The context menu's Cut, Copy, Paste and Clear should apply to the selection when the pointer is on it. When the pointer is elsewhere, the caret should go where it points, as a click puts it, with nothing selected. Otherwise menu commands edit text the user did not target.

SelectForContextMenu works out which line owns the widget under the pointer and then hands the press to doc->OnContextPress inside a TypesetDCScope, then calls FocusCurrentEditor. For a text block, nothing decides where the caret or selection ends up. The box's cursor is whatever OnContextPress and the focus change leave behind, which probably isn't where the user right-clicked. I want to compute the intended cursor before the press. I take the box's cursorForPosition at the pointer, mapped into the viewport. The existing textCursor replaces it only if the box is already current in EditTextOrCell mode, has a selection, and the pointer position lies within selectionStart..selectionEnd, inclusive at both ends.

After OnContextPress I apply that cursor. OnContextPress may rebuild or swap the line's text box, so first I check that Lines[ownLine].textBox still exists and still holds the same box. Table cells keep their whole-cell selection path. Tests should cover three cases: a right-click inside a selection keeps it, a right-click outside moves the caret and clears the selection, and a right-click in a block that is not current places the caret there.